The tool reads maps from Gold, Silver and Crystal images, but it cannot read the Pokégear's Town Map. I want the Town Map read and drawn, with its tiles, palettes, region tilemaps, the player's icon and its place names. The code that holds these tables differs between releases, so each release has to say where to look.

Each Release already carries its release-specific patterns, such as paletteMapCode, together with per-player data in players, indexed by Player. The new Town Map reader finds most of its tables through code patterns that are shared by all releases: graphics, tilemaps and the palette map. Some parts do differ. The palette-copy code is one of them, since Crystal picks the girl's or the boy's palettes and so has two operand positions. The player icon's code is another, with its operands and bank operands per player. The font's code also differs where the maps give none.

I am not scattering release checks through the reader. Instead I am grouping these differences into one struct held by Release, with arrays of two operands indexed by Player to match players. Gold and Silver have one player, so they probably repeat the same offset in both slots. fontCode stays optional. Each release's definition needs the new field filled in. Tests should check that every release finds each pattern exactly once and that the operands resolve to valid banked addresses.